When the reader starts, it does not put the user back where they stopped. The remembered font, colours, book, chapter and line are ignored, and the window never gets its designed geometry. Start-up should restore all of this. It should also give up cleanly if the user closes the window or picks another book while the remembered book is still loading.

Today ReaderState holds only SettingsPath and a shutDown flag, so it has nowhere to keep the book shelf, the layout registrations, the window system used for layout, or the registered hot key's id. Start-up runs from the event loop once the window is shown. It needs all of these to live for the whole run, so I am adding them as members of ReaderState, next to the settings path. Doing it this way avoids scattering them across the controls or globals. I also add a startedUp flag. Test code such as a fixture that waits for the window's start-up has something to poll, and later handlers can tell whether restoring has finished.

The ordering matters. Loading a book can re-enter the event loop, and during that time the user may close the window. So start-up must check shutDown after reopening the book, and skip both restoring the chapter and registering the hot key if it is set. startedUp should still end up true. The font has to be applied before scrolling to the remembered line, because the font decides how lines wrap. Tests should cover these cases:
- the remembered appearance and position are restored;
- nothing is restored when settings are empty;
- the place is abandoned if another book gets selected or the window is closed mid-load.